Timeline scripts that use the keywords NanoBall, Video, Spheres or Manden are not recognised. The effect registry has an empty section for render-target and video effects, so these effects cannot be scheduled from a script. Those four keywords should build their effects and be reported as known, like the other built-in effects.

The registry is a keywordTable of KeywordEntry items, each pairing a keyword string with a factory. The table ends with an empty-string marker. makeEffect looks a keyword up with findKeyword and calls entry->make(start, end, script), returning nullptr when nothing matches. isKnownEffect is simply findKeyword(keyword) != nullptr. The "Render-target and video effects" group holds only a comment, so the four effect classes are probably implemented elsewhere but unreachable from scripts. The fix is to include their headers and add four entries to that group, before the end marker, each using plain<Effekter::X> like the neighbouring simple effects. A custom factory would only be needed if one of them takes constructor arguments beyond the plain signature, which I still need to check in each header. isKnownEffect needs no logic change; I'll only reformat it onto one line.

Tests should check that makeEffect returns non-null for each new keyword and that isKnownEffect reports true for each. An unknown keyword should still give nullptr, showing the end marker still terminates the lookup. Matching is probably case-sensitive, so a differently cased keyword is worth checking too.